Each game's key handling is hard-coded in several places. The routing code recognizes quit, help and the presentation keys by their letters, and each game maps arrows, WASD/HJKL, E/Enter and its own letter through headless command lookups. The bindings should come from one per-game table of named commands, so that help text and handling agree and both games share movement and interact keys.

Today the routing header exposes direction_of(Key), which maps arrow keys, WASD and HJKL to a direction, and is_interact(Key) for E or Enter. route_key checks quit (Escape, q, Ctrl-C) and '?' by literal comparisons, and handle_presentation_key switches on space, g, z and x. The prototype and expedition handlers then look up headless commands by action or kind, and they add 'r' or 'f' on top. So the meaning of a key is spread across many files, and nothing ties it to a listing of bindings. I want a key table with named commands. The header gets game_command(table, key), a direction_of that takes a command instead of a raw key, and matches(key, name). A name that is not a character compares by code. A character name compares by letter, and it also needs Ctrl when the name asks for it. route_key should resolve the shared bindings first and then dispatch on Quit, Help, Still, View and the zoom commands.

I keep direction_of as a separate function and do not fold directions into game_command. This lets both game handlers turn a command into an action in the same way. The headless include drops out of both handlers. The existing routing test should run over the prototype and expedition tables. It should check that every movement key yields the same direction in both, that E and Enter yield Interact, and that '1' does not.